Downloads with the SHA-256 option on are slower than they need to be. Every received chunk is hashed inside the write callback, so on a fast link the hashing adds to the transfer time instead of running alongside it. When a transfer resumes, the bytes already on disk are read back and hashed before any new data arrives. The digest should cost the transfer little or nothing: it should overlap with the network, cover kept and new bytes alike, and stay correct when the server sends the whole body again.

Today `fetchToFile` builds a `Sha256` when `computeSha256` is set and hands it to the `Perform` state. `onWrite` calls `update` on each chunk right after writing it, so hashing sits on the path that drains curl's buffer. Before each attempt the object is reset. On a resume, or on a whole-file pass, the first `have` or `p.offset` bytes are first fed in through `updateFromFile`. If that read fails, the attempt turns into a restart with "cannot read". When `begin` finds the server ignored the range, it reopens the partial file with "wb" and resets the digest. The hex digest is only taken after the rename.

The cost comes from doing the hash work on the writer's thread. A faster hash will not fix that. I want the hashing on its own thread, reading the partial file behind the writer. The header already declares `GrowingFileSha256` for this. The writer tells it how many bytes are safely on disk with `written`, and the reader keeps up using one buffer. One alternative is to hand each chunk to a worker through a queue. That needs memory that grows whenever the worker falls behind, and it still does nothing about the resume read-back. Reading the file covers both the kept bytes and the new ones in a single sweep.

Since the reader goes through the file and not our stdio buffer, `onWrite` has to flush before announcing. Flushing on every callback would undo the gain, so I announce only once the file has grown at least `kDigestStep` (1 MiB) past `announced()`. If `fflush` fails, I simply skip the announcement this time. Before an attempt I call `restart()`, then announce the kept prefix when resuming or on a whole pass, and the reader starts on it while curl connects. That old "cannot read" restart path goes away. In `begin`, `restart()` has to come before `reopenFile` truncates the file, as the header asks, so the reader is never looking at a file that is being cut.

The final digest is asked for with the file's real size, `digest(sizeOf(partial))`. This covers the tail after the last step-sized announcement, and anything the flushes missed. It relies on the partial file being flushed or closed by that point, and I still need to check that in the code before this block. If the reader reports an error, I fall back to `sha256OfFile(partial)` over the whole file. Only if that also fails do I return an error, and the partial file is left in place. The digest has to be taken before the rename, because the reader works on the partial path. So `im.sha256` is set ahead of `fs::rename` and not after it.

Elsewhere, `Sha256::updateFromFile` is gone from the header. I should search for any other callers and make sure `sha256OfFile` exists with an `Expected<std::string>` result. The optional now holds a non-copyable object built from `partial`, so it has to be emplaced after `partial` is computed.

Tests should check that the reported digest equals the SHA-256 of the finished file in each of these cases: a file smaller than one step, one spanning many steps, a resumed transfer whose kept prefix must be included, and a resume where the server returns the whole body, so the file is truncated mid-flight. A retried transfer should also check that nothing from an earlier attempt leaks into the digest.